Each Orrery program reports a different, hand-written version. qobc and loggerlink say "0.1", loggersim says "1.0", and the workbench About box says "4.14 (beta 12)". Every tool's --version output and the About box should report the same single project version, so users and bug reports can tell which release they are running.

Today qobc's kVersion is the literal "qobc (Orrery) 0.1\n", and the test for --version only checks that the output contains "qobc". A wrong number would pass that check. loggerlink, loggersim and the About box's kVersionLine each carry their own string, and the strings disagree. I'll have them all read one version text from a shared header, orrery_version.h, through ORRERY_VERSION_TEXT. Because it is a string literal, it concatenates at compile time into the existing constexpr strings, so kVersion stays constexpr. loggersim also moves to the "(Orrery)" form. The workbench sets it as the application version too.

The qobc test should pin down the whole line exactly: "qobc (Orrery) ", then ORRERY_VERSION_TEXT, then a newline. A substring check would miss a lost prefix or a stray trailing character. So the test file includes the same header and builds the expected text from the same macro. It then tracks any version bump without needing an edit.